The context menu of the drawing area is fragile. It binds to a fixed widget pointer, so it cannot follow a drawing area that is created or replaced later. It treats incoming x and y as logical coordinates, so on scaled displays it opens in the wrong place. The host is never told when the blocking menu is open, so it cannot pause or adjust its own work around it. An empty item list, or no drawing area at all, still pops up a menu. The menu should open at the clicked point, tell the host when it opens and closes, and do nothing when there is nothing to show.

Today `QtPopupMenu::Track` builds a `QMenu` on a stored `client_` pointer. It adds items through a small helper: separators become separators, and other entries get their text and command id, enabled only for `Kind::Command`. If `client_` exists it maps (x, y) straight through `mapToGlobal`, otherwise it uses the point as is. Then it runs `exec` and returns the chosen action's data, or 0. Two things are off. The caller probably passes physical pixels, because the drawing area is GL-backed, but `mapToGlobal` expects logical ones, so on any ratio other than 1 the menu lands too far out. And the fixed pointer ties the menu object to a widget that may not exist yet when the menu is made.

I want the constructor to take a callable that yields the client widget at call time, plus an optional callback that gets `true` right before the modal `exec` and `false` right after. That lets the host know it is inside a nested loop. When there is no widget or no items, `Track` returns 0 without showing anything. I divide x and y by `devicePixelRatio()` before mapping. A setter for the pointer would also work, but the callable avoids stale pointers. The item loop is small enough to fold inline, and the includes move to module-qualified paths. The header has to change to match, and every place that builds a `QtPopupMenu` needs a look.

Tests on the offscreen application should check that `Track` returns 0 for an empty list and for a null widget without calling the loop callback. They should also check that the callback fires true and then false around a menu that is dismissed, probably from a timer. A chosen enabled command should return its id.